The IAPWS-IF97 range bounds, such as 273.15 K, 623.15 K, 100 MPa and 16.5292 MPa, are typed out as separate literals in each equation and solver. They can drift apart unnoticed. Every range check should read from one shared, named set of limits so the regions stay consistent.

In Region1Equation::VolumeInRange I test the point with hard-coded numbers. T must lie in 273.15 to 623.15 and p in 0.0 to 100.0, else I return kNotAvailable. Those same values sit in the saturation equation, the region 3 backward equations and the region 1 and 2 solvers, each typed out by hand. If one copy got retyped slightly differently, the regions would stop meeting cleanly at their boundaries, and nothing would point to the mismatch. So I'm pulling them all from a single limits header. Here the bounds become limits::kMinimumTemperature, limits::kRegion13Temperature and limits::kMaximumPressure. The lower pressure bound stays 0.0 because it isn't a named IF97 limit.

The values must be identical, so behaviour must not change. The comparisons stay inclusive, and the negated form still turns NaN into kNotAvailable. A test should check that volume at exactly 273.15 K and 623.15 K, and at 100 MPa, is still available. Points just outside those bounds, and NaN inputs, should still give kNotAvailable.